The channel split module's kind description carries only a name and counts. It does not say what the module does, what its input and two outputs are called, or what its one route target means. So tooling and documentation cannot describe it the way other modules are being described.

Today ChannelSplitModule::kKind is a positional initializer holding the name, one input, two outputs, one parameter record and an empty parameter list. The descriptor is growing a stable key, a summary, input and output names and route target specs. The other modules being converted now fill those in through designated initializers. The split has to match, or it would show up with blanks next to its siblings. I switch to designated fields so each value is self-explanatory and survives field additions. I keep the existing counts (1, 2, 1) and the empty parameters.

The awkward case is the route target. The split reads no parameter, but its single parameter record can still carry routes. So I describe one target, index 1, named "unused", with no unit, and a summary saying it has no effect. That is better than leaving the list empty, which might make tooling reject a route that songs can legally hold. The key "channelSplit" follows the camel-case style of the other keys. The output names "left" and "right" must line up with outputs 0 and 1. A test should check the counts against the name array lengths and the route list.